The debug container we write has no leak-detection switches in its header. The program therefore cannot start leak detection before it reads its options. The leak switches from the options file should appear in the header when the container is built. A malformed options file should stop the build.

Right now Run fills the container content with the build date, the symbol table, and the raw options block, which is read as bytes with ReadFile. It never looks inside those bytes. So the header flags stay at their defaults, and the running program only learns its leak switches when it parses options later. By then allocations have already happened. I will parse the options block with ReadOptionsStream, passing kOptionsVersion, and copy leakFlags into content.flags[0].

I parse the block at build time instead of asking the runtime to peek at options early. Parsing here keeps the header self-contained, and the raw optionsBlock is still stored as before. If the stream does not parse, for example because of a version mismatch or a truncated file, I throw a runtime_error naming the options path. A silently zero flag word would hide the problem. I need the options_stream include. A test should check that flags[0] equals the leakFlags written in the options, and that a bad options file makes Run fail.